When a saved model is applied to a data file, the delimiter and the missing-value tokens given on the command line (--missing, the delimiter option) are ignored. The file is read with a guessed delimiter and only the default missing marks. Applying a model should read the data the same way training does, honouring both options.

Today applyModel hands the data source and the loaded model's schema to readForModel. That function builds its own ReadOptions and guesses the layout through readColumns, so nothing the user asked for reaches the reader. The command line sets the delimiter and missingTokens on its options, but only runLine uses the delimiter. On the apply path those settings are dropped. A semicolon-separated file, or one whose missing values are marked with a custom token, therefore misreads when a model is applied to it.

I add a ReadOptions parameter to applyModel and pass it to readForModel. Both get a default of empty options, so other callers keep today's behaviour. I pass a whole ReadOptions rather than two loose values because readForModel already speaks that type. It only takes columns.delimiter and missingTokens from it, and it keeps its own keepIds and class handling. The caller fills in just those two fields. readColumns also needs the delimiter, otherwise the header and column guess disagrees with the read itself. An ARFF file given a delimiter should fail as a usage error.

Tests should apply a model to a semicolon-delimited file and to a file with a custom missing token, checking that the predictions match. They should also check that no options behaves as it does today.